The test suites each build their own small frontend subclass just to count or remember one kind of call. In this file there is a status-report counter, written twice, once as a fixture member and once inside the frame-keys test. Other suites carry similar one-off recorders for file dialogs, random games and New Unit dialog switches. These copies drift apart, so every new test has to write yet another override. The scripted test frontend should record every interaction itself, so tests can ask it what happened. Then the hand-written subclasses can go.

Right now the MainKeysTest fixture defines a nested Ui class that derives from ScriptedFrontend. Its only job is to override showStatusReport and bump a statusReports integer. KeysReachTheMainWindowFromAnyControl defines an almost identical struct locally. Elsewhere the tests read ScriptedFrontend's public shown vector directly. That works, but it means every test that cares about a call the base class doesn't log has to subclass. Other suites show the same pattern with menu, file, turn and new-unit frontends.

ScriptedFrontend now keeps its own call log, so I'm dropping the subclasses and using a plain ScriptedFrontend. I could keep a shared counting subclass in a test helper, but that is just one more type to keep in step with the interface. A single log of kinds, queried with count, last and callsOf, covers status reports, file dialogs, AI-log clears and the New Unit lock in one place. The shown vector becomes an accessor, shown(), with clearShown() for resetting. So in this file F12AsksForTheTurn changes from indexing ui.shown to ui.shown(). Text and title are still checked the same way: the prompt "Set current Turn please (debug only):" with an empty title.

In the frame-keys test, the three status-report checks become ui.count(ScriptedFrontend::Kind::StatusReport). Each of them still expects 3. The first check follows three Z presses: from the list, from HScroll1 with Shift, and from the frame with Control. The second follows a press while the main window is disabled. The third follows a press in an unrelated QWidget. The last two pin down that no report is counted in those cases. The count must include only real showStatusReport calls, not anything else the frontend logs. I need to make sure ScriptedFrontend's showStatusReport records a StatusReport entry and no longer expects to be overridden. I also still need to check whether anything else in the project overrides it.

The other suites move over in the same way. Some fixtures pair ScriptedFrontend with a TurnWindows or pass it to the window through passToWindow. Their local frontend classes disappear too. The tests should keep the same expectations they had, since only the way of observing changes. The F1 sound message check and the game.SoundOff reset stay as they are.